When a checkout replaces a file while its current content is being read, the lookup can report the file as missing even though a file holds that path throughout. Reading the current content of a path should see either the old file or the new one, never nothing.

Today current_content makes two separate reads. It resolves the path to an inode number with fs.resolve, then fetches that inode through fs.meta->get_inode. If a checkout removes the old file and creates a new one between those two reads, the resolved number names an inode that no longer exists. The code then returns an empty optional, which looks the same as "no file here". Callers may then treat a replaced file as absent.

I plan to call fs.stat(path) so the entry and its inode are read together, and to keep NotFound mapping to an empty result. The extra missing-inode branch then goes away. Retrying the two-step read is another option, but a single read is simpler. Fs::current_content_hex has the same two-step pattern and should change the same way. A test should replace the file at the path concurrently with the read and check that the result is never empty while some file holds the path.